PictureSource and PictureCache sit in the level map's code and namespace, but other parts of the editor depend on them too. The project document keeps the decoded picture cache, the event sheet view loads its icons through a PictureSource, and placed-object measuring uses PlacedSizes. Because of this, those parts have to include "level/..." headers and write level::PictureSource even though they have nothing to do with the level map. Picture loading and caching should live in a shared home of their own, so that every user names it the same way and the level module holds only level code.

Today the map renderer takes a PictureSource by reference and keeps it as m_pictures. It loads tile sheets, object pictures, the lives bar, the text marker and floating pictures into CachedPicture values. All of these types live in kestrava::level, and the header is "level/PictureSource.h". The same source is also used by the object list, by the project document (through PictureCache), and by SheetView in the events code, which declares a level::PictureSource member and level::CachedPicture locals. So the picture machinery is shared, yet its path and namespace say it belongs to the level map.

The fix is to move the picture headers and the PictureSource implementation into a media directory and the kestrava::media namespace. This covers PictureSource, PictureCache and PlacedSizes, and CachedPicture goes along with them. I could instead leave the files in place and add aliases in level, or re-export with using-declarations. That would keep the wrong name alive and invite code to keep using it. A clean rename is cheaper here because the set of users is small and all of them can be updated in one go. The moved source file needs only its include path and its namespace braces changed. I don't expect the function bodies such as report and loadLibraryOrOwn to change.

In the renderer's implementation, the include becomes "media/PictureSource.h". The constructor and loadSheet signatures, plus every CachedPicture local in tileSheet, sheetProblem, drawActive, drawFixed (both the lives picture and the marker) and drawFloating, get the media:: qualifier. The renderer stays in kestrava::level, so it must qualify these names rather than have them picked up implicitly. In its header the old forward declaration of PictureSource inside level has to go. If it stayed, it would declare a distinct, never-defined level::PictureSource and cause confusing mismatches. A forward declaration in kestrava::media replaces it, and the PictureCache include moves to media as well. ObjectList's header needs the same forward-declaration swap. The level view that owns m_pictures, the document header, and SheetView's header and source need their includes and qualifiers updated. The file that pulls in PlacedSizes also needs its include paths updated. The build files probably need the moved sources listed under their new path too, which still needs a look.

There are edge cases to watch. Any leftover unqualified CachedPicture inside namespace level will fail to compile, which is good because it guarantees full coverage. Any lingering "level/Picture..." include will fail the same way once the files move. A stale forward declaration in level would not fail at the declaration site, only where the types meet, so I'll search for "class PictureSource" explicitly. Behaviour must not change. The report keys such as "sheet:" and "lives:", the messages, and the load calls all stay as they are.

Since this is a pure move, the main test is that the project builds and the existing renderer, object-list and sheet tests still pass. Tests that include the old header paths or name level::PictureSource also have to be updated. It would be worth one check that a picture loaded through a media::PictureSource is served from the document's media::PictureCache on a second request. That check pins down that the renderer, object list and document still share the same cache after the rename.